SearchGraph::CrossCheck takes a letter mask that its only caller always sets to every letter, so the filter never does anything. It should take just the pattern and the output set. This keeps the cross-check interface honest and makes the cached caller simpler.

Right now CrossCheck gets a LetterBits argument. Inside the sibling loop it ANDs the candidate's bit (letters >> index & 1) with the real test. That test is endOfWord() when nothing follows the '?'. Otherwise it checks the child list's from mask against the suffix's first letter and then walks the suffix to an end of word. The cross-check cache calls it with AllLetterBits. That caller keys its cache entries on the pattern alone, so a real mask would not fit it anyway. I drop the parameter and the masking term, and leave the rest of the fits expression as it is. I also change the header comment, which still says "of those in letters only", and update the cache caller.

I see no callers with a real mask, but I still need to grep for any others before removing it. A test should check that CrossCheck on several patterns returns the same set as before the change. It should cover a '?' at the end and a '?' followed by a suffix, and compare against Slownik::CrossCheck as the header says.